The read-lease lookup makes callers that hold a `std::string_view` name build a temporary `std::string` on every rename check and every move pre-check. Callers should be able to pass their view directly. The "is this lease for" check also repeats the folder-and-name matching the stat lookup already does, so the two can drift apart.

Right now `ReadLease::StatOf` takes `const std::string&`. `RenameNoReplace` and `MoveCanHappen` already have the name as a `std::string_view`, so each wraps it in `std::string(...)` only to compare it against `name_`. `IsFor` then writes out the same `stat_`, folder dev/ino and name test inline, and adds the dev/ino check on the file. I'll change `StatOf` to take `std::string_view`. Comparing `name_ == name` still works because `std::string` compares directly against a view. The header needs `<string_view>`. After that, both call sites pass the view straight through.

I could also change `IsFor` to take a view, but its declaration doesn't change here. Instead I'll have `IsFor` call `StatOf(folder, name)` and check `dev_ == dev && ino_ == ino` after it. That keeps the matching rule in one place, and a `std::string` argument converts implicitly. A test should confirm that `StatOf` still returns null for a wrong folder, a wrong name, or no lease. It should also check that `IsFor` rejects a wrong dev or ino even when the name matches.